In the rights editor, a user group that has no menu text of its own is shown with the menu of the administrator who is editing it, not with the menu that logon actually gives that group from the program's Design menu file. The rights an administrator sets then apply to entries the group never sees. The group should be shown with its real default menu. Also, menu entries that run no command, such as submenus and separators, should not accept a right, because there is nothing for that right to control.

Today LoadGroupMenu builds the group's menu definition from the stored MENUEMEMO. When that memo is empty, the fallback is BasisDefs().List("Menue"), which holds the current session's menu, so the administrator's own menu. Logon gives a group without a text of its own the menu from the Design file, named from the ProgName setting plus "_Menue.txt". I want the editor to use the same source. I will add a small helper, designMenuLines, that looks that file up with paths::lookup, first in exePath() and then in paths::shippedDir(), and reads it with logon::ReadLinesFile. It returns an empty list if the file is missing or cannot be read. I read the file myself instead of using the session's list because only the file matches what logon gives a group with no text of its own. The search order should probably follow logon's. I still need to check that against the logon side.

For the second part, DG_MenueOpt gets an OnsEditModify handler. When the current sheet row's Feldname is "Recht" (compared case-insensitively) and the selected TA_MenueOpt row has an empty or whitespace-only Objekt, editing is refused. If the sheet or TA_MenueOpt is empty, the handler returns early and leaves `allowed` as it was, so empty tables cannot reach a field lookup.

A test should pin down three things. A group with an empty MENUEMEMO shows the Design file's entries and not the session menu. A missing Design file gives an empty menu and no error. The Recht field is read-only for separator and submenu rows but stays editable for entries that have a command word.